Every dialog builds its markup-styled buttons the same long-winded way. It creates the button, then sets its object name, geometry, markup caption and usually a picture, one call each. That is five near-identical lines per button, repeated across the recovery, selection, mode-selection and progress dialogs. I'd like creating such a button to take a single call, so that the dialogs are shorter and a step can't be forgotten or done inconsistently. Behaviour must stay exactly the same.

Right now CQenloDlg builds m_recover and m_find by hand. Each one constructs a CMarkupButton on the dialog, sets an object name ("recover1005", "find1013"), sets geometry from DluX/DluY values, sets a TextBlock caption and sets a picture from Artwork. CSelOneDlg, CSelectDlg and CProgressDlg repeat the same sequence. The progress dialog's cancel button is the one that has no picture. I'll add a free factory, MakeMarkupButton, declared next to CMarkupButton. It takes parent, name, a QRect, the caption string and a QPixmap that defaults to empty, and it only calls SetPicture when the pixmap is non-null. That way the cancel button keeps exactly its old setup. I'm keeping it a free function rather than a new constructor so the existing one-argument constructor and its other uses stay untouched.

Per-button extras such as setAutoDefault(false) and the clicked connections stay at the call sites, because they differ between dialogs. The rect arguments must copy the old numbers exactly. A check should confirm that each button's objectName, geometry, caption and picture match the old values. It should also confirm that a button made without a picture never has SetPicture called on it.